A very long line (megabytes of whitespace, say) can make the pre-tokenizer's regular expression engine give up. Today that aborts the whole `count_words` batch with a ValueError and makes `split_words` fail. Such a line should be treated like any other line the splitter cannot handle. It should be handed back to the caller, or split by `fallback` when one is given, so one pathological line doesn't sink a large batch.

Right now `TextSplitter::count` records the regex error in `Part::error` and `failed_line` when `split` returns false. That thread stops early, and the join loop turns the error into a failed Result naming the line. `words` returns a `Result` that wraps an optional, and a split failure there becomes a `fail(...)`. Yet the engine giving up on a huge line says nothing about the text's meaning. It is the same kind of problem as an unknown Unicode character: the line can't be reproduced here, so the caller should split it. I'll route it down the existing "unsure" path and not add a second error channel. In `count`, a failed split pushes the index onto `part.unsure` and the loop continues. The error fields go away. After that, `count` can only fail by throwing bad_alloc. `words` collapses to a plain optional, with nullopt meaning "left to the caller".

Callers need to follow. `split_words` drops its Result unwrapping. `unsure_failure`'s message should not blame an unknown character for a line that is merely too long, so I'll branch on length over 1 MiB. That is only a heuristic. The header comment and the Python docstrings also need updating. In the test, the `words` helper now just throws when it gets nullopt. I'll add a case with a 10 MiB run of spaces split by `\s*[\r\n]+|…` alongside a line "x". It checks that line 0 comes back as unsure, that "x" is still counted once, and that `count` still succeeds.